Ignore files are read today through the same capped small-file reader as git config files. A `.gitignore`, `.ignore`, info/exclude or global excludes file larger than the cap is refused as a whole, so none of its rules apply. Every line of an ignore file counts, whatever its size, so a large generated one should still be honoured. Such files should be read whole, with memory held to a bounded amount rather than the file's size. Refusals of non-regular files should stay as they are, and sparse files must not be materialised byte by byte.

The small-file header offers `read_small_file` and `read_small_file_at`. Both return the whole content as a string up to `limit`, by default `SMALL_FILE_LIMIT` (4 MiB). Anything larger, sparse or not, is refused with at most `limit` bytes held. That fits config, HEAD and "gitdir:" files. It is wrong for ignore files: the gitignore builder's `add_file` passes the whole string to `add_text`, so one oversized file loses all its rules.

Raising the cap only moves the cliff and still holds the whole file in memory. I'd rather add a streaming reader next to the capped one: `read_file_pieces_at` and `read_file_pieces`. They open and refuse files exactly as `read_small_file_at` does but have no cap, and they call a `std::function<void(FilePiece)>` with pieces in file order, holding at most one 64 KiB buffer. A `FilePiece` is either a `string_view` of bytes or a hole marker. A hole stands for a run of NUL bytes that is never read, so a huge sparse file costs no read work for its holes. A read error ends the stream with that error after the pieces already delivered. The caller must treat the result as all-or-nothing if it wants that behaviour. The path variant, like the existing one, gives EINVAL for an embedded NUL. The header comments need updating: the cap now speaks of config files only, and ignore files point to the streamer.

On the gitignore side, `add_text` and a new `add_stream` share a line splitter. It carries the partial line across pieces, drops a BOM only before the first line, strips a trailing "\r", and skips any line that touched a hole, since no path holds NUL bytes. When the read fails, `add_stream` has to roll the builder back to the line count it had before, so the file adds nothing. Tests should pin down these cases:
- a file over 4 MiB yields all its rules
- lines split across the 64 KiB boundary
- a sparse file with a hole mid-line and at the end
- a BOM
- CRLF endings
- directories and FIFOs are still refused
- a failed read adds no lines